Backup and restore can report success before their work would survive a crash or power loss. A backup, or a restored table file, can take its final name while its bytes are still only in the system's cache, and the renames and deletions themselves may not yet be on the disk. After a crash this can leave a finished-looking backup or table that is incomplete. Both operations should report success only once the files and their names are durably on disk. This must not make them much slower, and in-memory databases must keep working.

Today Backup writes the header field by field through many small out.Write calls. At the end it calls out.Flush(), closes the file, renames the temporary to backupName and then deletes any older backup. Restore creates one temporary per wanted file with CopyFrom, then calls Flush and CloseFile on it at once. After every section has been read whole it swaps the temporaries in by renaming. Neither operation forces the directory to disk. Whatever out.Flush() guarantees, the new names and the deletion of the old backup can still be lost. I need to check whether the engine file's Flush reaches the disk or only empties a buffer. The base file's Flush on the handle is the call I can rely on for that, so I will use it.

The rule I want is simple. A file is forced to disk before it takes its name, and the directory is forced after the renames and deletions. I'll add a small helper that calls GetBaseFile()->Flush(handle) and raises TRELSA_WRITEERR with the file name if it fails. It also raises if there is no base file. A second helper raises the same error with the directory name when FlushDiskDirectory fails. A third derives the directory from a path: the empty string for a bare name, which means the current directory, and "/" for a path directly under the root. Restore's directory is used as a prefix to the file name, so it probably ends in a slash. Passing it through DirectoryOf strips that slash.

Forcing every file naively would add a full wait per file. So I'll turn on early writeback on each base file as soon as it is created. That way its bytes start going to the disk while the copy runs, and the final flush has little left to wait for. In Restore I won't flush each file right after its copy. Instead each pending entry keeps its TEngineFile open, and all the flushes come after the last copy, so the disk writes one file while the next one is being copied. The engine file has to keep a stable address while the pending vector grows, so it lives behind a unique_ptr. The entry is created with emplace_back and used by reference only inside that one call. With early writeback on, the many tiny header writes in Backup become wasteful. I'll build the header and each section's head in a byte vector and write each one in a single transfer. The backup's byte layout stays the same.

There are several edge cases. For an in-memory database Restore must not try to fsync memory files or a directory, so both forcing steps are skipped when GetInMemory() is set. The files are still closed and released before the renames. The backup file itself is always forced. If any step fails in Restore, the catch block must reset every open file before it removes its temporary. A failed directory flush in Backup happens after the new backup has its name, so the call returns false even though the backup may be complete. That seems acceptable, since durability was not confirmed.

Other pieces have to exist alongside this: FlushDiskDirectory, which opens the directory with O_DIRECTORY and fsyncs it, treating an empty path as "."; the early-writeback support on the base file, probably built on sync_file_range; and a header that declares them. A comment at the top of the file should state the new guarantee.

Durability itself is hard to test, so tests should pin behaviour around it. A restore of a table with multi-block BLOBs, deleted slots and several indexes should give back the same files and the same records in every order, at compression levels 0 and 6. No temporary names ending in '~' should be left behind. An in-memory database should still back up and restore its rows. The disk layer should get a test that flushing an existing directory succeeds and flushing a missing one fails.